The rule that adds a default extension to a chosen file name sits in the Qt file-dialog code. Session logic that picks save names then depends on the UI layer. The rule should live with the non-UI path handling so it can be reused and tested without Qt.

Right now `WithDefaultExtension` sits beside the `QtFileDialogs` wrappers. It returns the path unchanged if the file-name part from `lang::SplitPath` contains a dot, and otherwise appends `ext`. Only the file name is checked, so a dot in a folder name does not count. A name like ".foo" or "name." already counts as having an extension and is left alone. The menu code is moving its file and settings commands behind `session_`, which probably needs this rule when it saves programs, text exports and folder lists. It should not reach into a Qt dialog file for a pure string function.

I'll move the function unchanged into the non-UI path helpers, rather than wrapping it or keeping a forwarding copy. The dialog code would then drop the `lang/file_walk.h` include, but I still need to confirm nothing else in that file uses it. The declaration in the dialogs header has to go too, and every caller needs the new include. A test should pin down three cases: a bare name gets the extension, a name with a dot is untouched, and a dotted folder with a bare file name still gets it.